Matching bone weights from a source mesh to a target sorts every target vertex to find exact positional matches, even though the target is usually the same mesh edited without reordering its vertices. Most queries then sit at their own index. That lookup should be settled directly, so large imports stop paying for a full sort when the positions barely changed.

Right now VertexIndex keeps, besides tree_ for nearest(), only sorted_, the distinct non-NaN positions ordered by key. exactAll builds an Entry for every non-NaN query, sorts them all, and walks them alongside sorted_. When the target is the source mesh edited in place, query i usually lies exactly on point i. So the sort is mostly wasted. Even then, the answer can't simply be i, because the contract asks for the lowest-numbered point at that position.

My plan is to have the index keep a reference to the points, stored as points_, and a per-point lowest_ table. I can fill lowest_ in the constructor: after the sort that orders each run of equal keys by point, and before std::unique, each run starts with its lowest-numbered point. NaN points keep -1. In exactAll, a query i below points_.size() whose key matches point i gets lowest_[i] directly, and only the rest go through the sort. Comparing keys keeps 0 and -0 equal.

Holding a reference means the points must outlive the index, so I'll document that in the header. Tests should pin down several cases: duplicates resolving to the lowest number, -0 against 0, NaN queries and points, targets longer than the source, and a mix of same-index and moved queries.